The GL renderer for our Direct3D 9 layer ignores fixed-function lighting. Draws that enable D3DRS_LIGHTING come out with unlit vertex colours instead of being shaded by the material and active lights. The specular colour is dropped too: D3DRS_SPECULARENABLE does nothing, and D3DTA_SPECULAR as a stage argument reads as black. Games that rely on fixed-function lighting, or on vertex specular highlights, therefore look flat or wrong. We want per-vertex lighting for a bounded number of active lights, and the specular colour (lit, or taken from the vertex when unlit) honoured both as a stage argument and as the post-stage add.

Today every program in this renderer is one of two vertex shaders, chosen only by whether the vertices are pretransformed, plus a fragment shader generated from the ShaderKey's stages and alpha test. The vertex shader reads position, diffuse and two texture sets. No attribute exists for normals or specular colours. ArgExpr maps D3DTA_SPECULAR to vec4(0.0) under the "not modelled" default. The header comment lists lighting and specular as not implemented. Lighting is missing because nothing in the key, the shaders or the attribute setup carries it, not because one branch is wrong.

Lighting depends on the light types, their count, and which material sources apply. That is many combinations to fold into this file's preprocessor-switched vertex shader. I'll keep the lighting logic in a separate lighting_shader module. It provides a LightingKey, a function that fills that key from the state and FVF layout, a generator for a lit vertex shader, and the uniform packing. The ShaderKey embeds the LightingKey, and lit vertex shaders are cached in their own map keyed by memcmp on it. Unlit draws leave the lighting fields zero, so they still map to the programs they use today. They keep the existing kVertexShader, which gains a VERTEX_SPECULAR define that passes attribute 4 through. The vertexShaders array grows to four entries, indexed by pretransformed plus twice "specular needed". I considered always passing specular through, but that would fetch the attribute for every draw and change every existing program. Gating it on NeedsSpecular keeps the common case unchanged.

NeedsSpecular is true when the key adds specular or any stage argument selects D3DTA_SPECULAR. The fragment shader declares vSpecular only in that case, so the interfaces match. One edge case: a lit vertex shader must always write vSpecular, because the fragment side may ask for it. That needs checking in the generator. For the add, Direct3D puts specular after the stages and leaves alpha alone. So I'll clamp the stage result, then add the clamped specular rgb with a min to 1.0. addSpecular is set only when SPECULARENABLE is on and a specular colour actually exists, either lit or from the vertex format. Otherwise an unlit draw with the state on but no specular component would build a needless extra program.

In BindVertices, attribute 4 (specular, BGRA unsigned bytes, normalized) and attribute 5 (normal, three floats) are enabled only when the layout has them. The shadow tracks them so they get disabled when a later format lacks them. When disabled, GL supplies the current generic value (0,0,0,1). That gives black specular, which is correct, and a zero normal for lit draws without normals. I believe Direct3D behaves the same for the zero normal, but I'll confirm it. The destructor also has to delete the lit shaders.

For uniforms, lit programs look up worldView, normalMatrix, material, ambient and lights once, at link time. Each lit draw fills a LightingUniforms structure. Only the prefix that covers the active lights is compared against a cached copy on the Program, so redundant uploads are skipped the way lastWvp already does. The float count must drop the unused light vectors exactly, which assumes the lights array is the last member of the structure. I need to verify that layout. Material is uploaded as five vec4s.

Tests should cover several cases. A lit triangle with one directional light should show diffuse shading that varies with the normal. SPECULARENABLE should add a highlight while alpha stays unchanged. D3DTA_SPECULAR as a stage argument should read the vertex specular on an unlit draw. A specular-capable format followed by one without should not leak the stale attribute. Unlit draws that never touch these states must render exactly as before.